The notification and check code tracks which accounts failed and which status notice is waiting using bare integers. `CheckFailure == 1` or `StatusNotice = 2` only make sense if you remember a comment placed beside the field declarations. The same "1 or 2" tests are repeated in several files. I want these states to have readable names, and the repeated "did anything fail" and "is a notice pending" questions asked in one shared place. No visible behaviour should change.

Right now `ShowNotification` compares `m_state.CheckFailure` and `m_state.StatusNotice` against 1 and 2. The notification path writes them as bare numbers too: `ShowStatusNotice` sets 1 for "ok" and 2 for "no", and the notice is reset to 0 after it is shown. What each number means is recorded only in the comments on the `SharedState` fields. The test "1 or 2" for "some failure" is written out in `ShowNotification` and in `TForm3::FormShow`, while `MailClientLauncher::OpenMailClient` tests only `!= 1`. I will give `SharedState` two small unscoped enums, `CheckFailureValue` and `StatusNoticeValue`, with the same numeric values. I will also add the predicates `anyAccountFailed()` and `statusNoticePending()` and use them wherever the pair test appears.

I am keeping the fields as `int` rather than switching them to enum class types. `MailComposition::checkFailure` copies the value across, and other code probably assigns or compares them as integers. An `int` backed by named constants keeps all of that compiling and keeps the stored numbers identical. The cost is that the compiler will not reject an out-of-range value. Every existing site has to move together: the reset to no failure at `MailCheck::start`, the reset of the notice after showing, the default in `MailComposition`, and the check in `OpenMailClient`. Note that the `StatusNotice` test in `ShowNotification` overrides the connection text, and that ordering must stay as it is. A test should pin down that "ok" produces the ready text, "no" produces the deactivated text, and the notice is cleared afterwards. It should also check that both failure values make the failure title appear while the no-failure value does not.